When an undo level is cancelled after another command has written its own undo records on top, the cancel removes those newer records instead of its own. The other command's undo history is lost. Cancelling should only take back records the level itself wrote.

Right now the level only keeps a count of the records it wrote, in m_Records. On cancel it drops that many of the newest undo records, stopping only when the undo list is empty. The comment already admits the assumption: the level's records are the newest only if nothing else wrote in between. When something else did write in between, as in an earlier level written on top before this one is destroyed, Cancel deletes that other command's records. Its own records stay behind.

I will store the pointer to each record as it is written, taken from GetUndoList right after the write and kept oldest first. Cancel will then drop a record only while the newest one is the level's last remaining pointer, popping the pointer each time. As soon as a foreign record sits on top, it stops. IsBegun becomes a test on whether the vector is non-empty. The header comment on Cancel should say it only works as long as the newest record is one of the level's own. The test should open a level, write a record, let another level write on top, then destroy the first level. It should then check that the top record's description is still "Earlier" and that the continuations are {0, 0, 0}.